In the in-site link dialog, the link field shows a raw file URL, which is hard to read. This is worst in course folders with Chinese names. The field should show a readable path, while the saved link stays the pane's address. A path typed into the field should still link to that file. When the dialog opens on the root, its pane should show the "not an HTML page" notice.

Right now the navigate-complete handler and OnSelChanged write the URL straight into m_pLink with ChangeValue. TransferDataFromWindow then reads the field back as the link. The field therefore has to hold the exact URL, escapes and all. Also, OnSelChanged returns early for m_rootItem, so the root never shows its notice.

I'll route every field update through a private ShowLink helper. It keeps the pane's link in a new member, m_strShownLink, and writes the readable form, via ShownSiteLink, into the field. When the data is taken, SiteLinkOfField gets both the field text and the remembered link. If the user has not edited the field, the stored URL is used. If they have, the typed path is turned into a link. That is better than parsing the readable text back, which would lose what the pane gave. I'll drop the root check, and the message boxes will get an Information icon.

The tests should pin down four things. The field reads as the page's path. m_strLink equals PathToFileUrl of that path. A typed Chinese path with a fragment links to that file. The root shows its notice. A public GetPane accessor lets the tests read the pane's body text.